A feed URL that answers with an error status and a very large page is reported as an oversized feed rather than as the HTTP error it is. An error page should always fail the check as "HTTP status N", whatever its size, so that users see the real cause.

Right now checkHeaders returns early only for 3xx statuses. Any status of 400 or above falls through to the Content-Length check. So a 404 that announces a body over the limit is probably turned down on size before its status is ever reported. readAvailable already throws away bodies for any status of 300 or above, but it never gets the chance, because the header check acts first. The fix is to finish with HTTP_ERROR as soon as the headers show a status of 400 or above. The body of an error page is never used, so there is no reason to wait for it or measure it.

Once that check comes first, the redirect test in checkHeaders can be just "≥ 300". The discard in readAvailable is then left handling redirects only, since after finish m_done probably stops any further reads. Its comment should say so. A test needs a 404 with a multi-megabyte page and should expect "HTTP status 404", not a size failure.